Two window command tests, one for filter menu dialogs and one for solution settings dialogs, each repeat the same long run of checks on the number-dialog request a command sends. The common checks are its title, captions, value triples, first decimals and empty dialog help. They should live in one place in the shared window test support, so the two tests cannot drift apart.

Today FilterCommandsTest::MenuDialogsAskAndKeepTheirValues and SolutionCommandsTest::SettingsDialogsAskAndKeepTheirValues each take the front NumberDialogRequest from the fake prompter. Each then checks the same things inline: the title, captions 0 and 1, that captions 2 and 3 are empty, value1 and value2, decimals[0], and that dialogHelp is empty. Only the tails differ. The filter test checks captionHelp[0] against a help string. The solution test expects decimals[1] to be 0 and every captionHelp entry to be empty.

I'll put an inline helper in the shared test support header, next to ReleaseOn. It takes the request, the title, the two captions, two std::array<double, 3> triples and the first decimals, so it needs <array>. I use QCOMPARE/QVERIFY inside a void function because a failure there returns from the helper, not from the test body. The test then goes on. That seems acceptable here because little follows, though failure messages will point into the header. I leave the per-test checks (captionHelp, decimals[1]) in each test rather than adding parameters for them. The existing data rows should still pass unchanged, and the two test files need a using declaration.